The two disk-fault tests for importing a .dkv file each restore both files and reopen the database at the top of every round, and the copies have drifted. The sync-failure test never points state::Databasenavn back at the test database before reopening it, while the write-failure test does. In both tests the fault limit from the previous round is lifted only after the files have been closed and rewritten. I want every round in both tests to start from the same clean state, with both files as they were before the import and the database open again through the program.

Both loops currently start each round the same way. They call slippFiler and turneringsdb::LukkApen, rewrite dbsti and sti from the saved db and dkv strings, and delete any leftover -journal files. Then they reopen with turneringsdb::ByttTil(dbsti) and call boksTekster. The write test also sets state::Databasenavn = dbsti before reopening, but the sync test does not. So in the sync test the program's notion of the current database depends on whatever the previous round or the import left behind. That is an accidental difference and could make a round test the wrong thing.

Ordering is the other problem. The fault limit, TillatSkrivinger(-1) or TillatSynkroniseringer(-1), is lifted only after slippFiler and LukkApen have already run. If closing the previous connection writes or syncs through the fault-injecting disk, it probably still runs under the exhausted budget from the last round. That could leave the files or the connection in a state the restore does not expect.

I am pulling the restore into a protected helper on DiskfeilTest. It takes sti, db and dkv, because the database path dbsti is already available in the fixture while the .dkv path and the saved contents are local to each test. The helper always sets state::Databasenavn and uses ASSERT_TRUE on ByttTil. In each loop I move the call that lifts the limit to before the helper, so all the cleanup runs with faults off, and only afterwards set the limit to n and call lesInn. I am not making the helper lift the limits itself. The two tests control different knobs, and keeping that call in the loop keeps it visible next to the call that sets the limit for the round.

Since ASSERT_TRUE now sits inside a void helper, a failure returns only from the helper and the loop carries on. That is a small change in behaviour, and the tests could check HasFatalFailure afterwards if stopping matters. Both loops still have to pass with their existing bounds of 400 and 40. The sync test should now see the same state::Databasenavn on every round, so a round's result depends only on n.